Each quedral-cli subcommand writes its own usage line when given bad arguments. Those strings are hand-copied, vary in wording and detail, and can drift from the real syntax and from the main help. Misused commands should report usage in one consistent way, still exit with status 2, and keep their messages in step as commands change.

Today cmdDownload, cmdErase and cmdLeqLive, like cmdInfo, cmdSetClock, cmdInterval, cmdEepromRead, cmdEepromWrite and cmdQuickRec elsewhere, each stream a hard-coded "usage: quedral-cli ..." line into ctx.err and return 2. The text is copied by hand per command. Some lines carry notes, such as erase's warning that it clears every logged data set, the eeprom address and value ranges, and quick-rec's limits built from kMaxQuickRecordSamples and kMaxQuickRecordInterval. Others carry none. I want a single usageError(ctx) that every handler returns. It should write the usage text and return 2, so the exit code stays the same everywhere.

The helper takes only ctx, so it has to find the command's syntax from somewhere. Probably a per-command table or the current command name stored in Context, which I still need to check or add. It also has to keep the range and warning notes those lines gave, or users lose useful detail. The triggering conditions stay as they are: an empty -o, args other than exactly "--yes", seconds below 1. Tests should pin exit code 2 and the exact stderr text for each misuse, including the erase warning and the quick-rec bounds.